Sorting a big list is slower than it should be. Every new entry gets its full sort key up front, including the identity word that only breaks ties between entries whose text keys are equal, and most labels never tie. Number columns also pay for the general number reader even when a cell is just a short run of digits. Keys should cost only what a sort actually uses, without changing the order that comes out. That includes reversed sorts, equal texts, and columns whose cells are not plain counts.

Today `sortByUsableKeys` takes the keys as const and expects each `keys[index].tie` to be filled in before the call. The list merge therefore calls `setSortKeyTie` for every fresh entry right after `sortKey`. That means hashing or reading an identity per label, although `sortRunsBySecondKeys` only looks at tie words inside runs of equal high/low keys. For a column of type 'N', `makeSortKey` always measures the text and hands it to the Val-style reader, even for a cell like "42".

My plan is to make the tie part lazy. `GuiListSortKey` gets a flag saying whether the tie is made, and `setSortKeyTie` sets it. `compareKeyTies` answers `SORT_KEYS_UNDECIDED` while either side lacks one. `sortByUsableKeys` takes the keys mutably plus a `makeTie(index, key)` callback, and it builds ties through a small accessor used only by the run callbacks. After the radix pass, only items in runs ever reach it. I prefer this to filling every tie in a pre-pass: the pre-pass still touches every label, and checking runs first would duplicate what `sortRunsBySecondKeys` already finds.

The callers have to follow. In `ListMerge` the sorted-check loop and the fallback comparison must compare texts first and build ties only on an exact text tie, through a `keyWithTie` helper. `fMissingEntries::note` reads `(*keys)[index].tie`, which may now be unmade, so it should always compute `identityWord` itself. Any other caller of `sortByUsableKeys` still needs a look and must pass a tie maker.

For the number fast path, I read up to 9 digits into a `uint32_t`. Nine digits cannot overflow, which is why I cap there. A tenth digit sends the text to the slow path, and so does a leading sign, a space, or no digits at all. I encode the value the way signed keys are encoded, `int64` with the top bit flipped, and mark the key whole. Whether this gives exactly the key the Val reader gives needs checking: for the same value, for the low word, and for texts such as "12abc" where digits are followed by other characters.

Tests should compare fast-path keys with slow-path keys over boundary values (0, 999999999, 1000000000) and over digits followed by tab, NUL or letters. They should also check that a merge with duplicated labels still orders ties by identity, and that lists with all-distinct labels never call `makeTie`.